When a segment plot ends up with equal limits, the frame is not drawn. This happens with a one-point segment on a one-point plotted range, with L and R placed at the same time in the overlapping-segments view, or with a flat waveform whose y limits are equal. The screen is then left showing the previous waveform page instead of the segment. Equal limits should be widened by 1 on either side, so the segment or overlay always gets a frame of its own and the last page drawn is the segment plot's own. The session's stored plot range and y limits should stay as they are.

Today `draw_segment` passes its x limits, which in one branch come straight from `cp.pltbeg` and `cp.pltend`, and `cp.ymin`/`cp.ymax` unchanged to `pgenv`. `plot_segments` does the same inside its loop with its `xmin`/`xmax` and the pattern's y limits. When the two values of a pair are equal, the plotting layer probably cannot build a frame. The device then keeps the waveform page drawn before the clicks, and the user is left looking at the wrong picture. The strain windows have the same problem when every detector or chi file sits at one d. There, a helper, `readable_limits`, is being called just before `pgenv` to widen an equal pair by 1 on each side, so I use the same helper here to keep the behaviour consistent.

I widen copies, not the state. `cp.ymin`/`cp.ymax` belong to the session's current pattern. In `plot_segments` the loop also uses `xmin`/`xmax` and the y midpoint for the starting cursor position and later redraws. So I make local left/right/bottom/top values each time round the loop and pass only those to `pgenv`. In `draw_segment` I take local copies of the y limits and widen the local x limits in place. Whether anything later in that function relies on the unwidened `xmin`/`xmax` still needs a check.

The test should cover all three cases through `select_segment_1`, with `plot_segments` after it for the L/R case. It should check the exact `env` numbers: the equal pair is widened by 1 either side, while the other pair is untouched (for example -3..3, or 0.2..0.5). It should also check that no line on the page has the 20 points of the loaded waveform, which proves the visible page is the segment's and not the old one.